When a conversion writes nothing and the previously shown sounding is put back, the exit's "unsaved changes" question still describes the converted sounding's parts, such as readings or model. It should name the kept sounding's own unsaved parts (e.g. "Unsaved: texts."), as before the conversion.

ConversionEnd captures the kept sounding in its constructor and again in Written(): a snapshot, ArrayCode and SoundingModified. When Finish() runs and nothing was written, or the written file was replaced, it restores the snapshot, SoundingModified and the array option. UnsavedParts, which records which parts are unsaved, is never captured. After a cancelled conversion the kept sounding comes back still marked modified, but UnsavedParts probably still holds whatever the conversion set for the converted readings and model. The exit question builds its text from that, so it names the wrong parts.

The fix is to treat UnsavedParts like SoundingModified. I add an int16_t parts_ member in the header, capture it in the constructor and in Written(), and restore it in Finish() beside SoundingModified. That keeps the flag and its parts consistent. A separate recomputation would have to work out the parts again from the data. The early return in Finish() when something was written and not replaced still applies, so a real write leaves the new values alone. The test marks texts unsaved, declines every save during an import, and confirms the exit box says "Unsaved: texts."